The hotkeys that copy a clipping by position can reach clippings the panel does not show. When the history is capped to fewer rows than the fetch holds, pressing the hotkey for position 6 or 9 copies a clipping the user never saw. Position 0 is also not a real row. Such presses should beep and copy nothing, while position 5 still copies the last row shown. Copy-next while a search is active, in the whole history or inside a list, should copy the search's last row once it runs past the end. It should not beep or leave the search.

The numbered copy action, driven by TLCopyClippingAtIndexNotification, probably indexes into the clippings controller's fetched contents rather than into the rows the table shows. The existing capped-history test already sets up that gap: rows() is 5 while clippingsController().count() is greater than 5. A request for position 6 or 9 therefore lands on a real but hidden clipping. Position 0 is not a one-based row and needs the same treatment. The rule I want is that a position counts only if it names a row on screen. Anything else beeps through the panel's beep path, copies nothing and leaves the selection empty. Position 5 still maps to row index 4, the last shown. I will bound the lookup by the table's row count, not the controller's count, because the controller holds more than the user sees.

Copy-next also needs a look when a search is active. Outside a search, the history already keeps taking the last shown row once it passes the end. In a plain list it beeps at the end and keeps the selection, as the existing test expects. A search result is different: it is a transient view of whichever source is selected. With three matches and the next index already at 3, the press should copy the third row silently and stay in search mode. It should not beep the way a list does, and it should not drop back into the full data. I suspect the present code either treats the search like its underlying list or indexes past the filtered rows. I will clamp to the last visible row whenever a search is running, whatever the source.

One edge case is the copy-next index itself. After the numbered presses the test refetches by posting TLUserDefaultsClipboardSize, so copy-next starts again at the top. That relies on a new fetch resetting the index, which I should confirm still holds. The beeps for out-of-range positions must not move that index either.

The tests should pin the beep count rising by exactly three for positions 6, 9 and 0. They should check the selection stays empty and that position 5 copies textAt(4) with no extra beep. For the search case they should cover both the history and a list, each filtered to three rows, and check that the last row reaches the clipboard with no beep and that isSearching() stays true.